The "Converter" and "Play" buttons should judge the trim range the same way. Today the cut check lives inside the conversion handler, so preview is not guaranteed to refuse the same bad ranges. A range whose end is not after its start, or where either end is not a number, must be refused by both. Each refusal should show one "Erro" box saying the end must be after the start, and nothing should start. Separately, resizing the window and enabling or disabling controls quietly swallow every failure, which hides real faults. Those failures should surface instead.

Right now `_convert` reads `trim_start_var` and `trim_end_var` itself. It rejects the range with `!(end > start)`, a form that also fails when either value is NaN, and then builds the optional trim bounds and the expected length. Preview needs the same rule, and copying those lines into the play handler invites drift. I'll put the check in one member, `_checked_cut`, that returns an optional `Cut`. With no known duration it returns an empty `Cut`, meaning no trimming. On a bad range it shows the box itself and returns nothing, so each handler only has to return early. I'll keep the negated comparison and add a comment explaining why it is negated, so nobody "simplifies" it to `end <= start` and lets NaN through. The cut must be checked before anything touches the output folder, so a refused cut leaves nothing on disk.

Since `_checked_cut` raises the box from this file, `_box` moves here beside it, along with the dialogs include, and it leaves the conversion file. The conversion handler should then build its `Conversion` from the returned cut and compute the expected length from `cut->end - cut->start`. The per-job thread bookkeeping, including `_end_job`, is probably being taken over by a shared job starter. Whether anything else still calls `_end_job` needs a look before I delete it.

The `catch (...)` blocks in both `_ensure_window_fits` overloads and in the loop in `_set_busy` hide real failures behind comments. If setting the size or enabling a control throws, something is genuinely wrong and should propagate. So I'll drop them. The test should run both handlers against three cuts: end before start, end NaN, and start NaN. For each it should expect exactly one "Erro" box with the exact message, `preview_busy` still false, the input entry still enabled, and no output folder created.